The record command's tests are about to get a companion suite for reconnecting. It covers unplugging the port, taking the same instrument back, refusing another instrument, and waiting for a port that is not there yet. That suite needs the same helpers the record tests keep to themselves today: parsing a recording's data rows, pulling out the kelvin column, reading the JSON summary line, waiting for text on a running tool's standard error, and interrupting it with SIGINT. Make these helpers shared, so both suites parse recordings and drive the tool the same way and nothing is copied between them.

Today the record test file keeps several helpers to itself. Some sit in its anonymous namespace. The FileRow struct holds a stamp, seconds and a kelvin string. fileRows splits a recording on CRLF, drops a trailing empty line, skips the CSV or tab-separated header, and matches each row against one regular expression that covers both formats. Any line that does not match empties the whole list, and the callers' counts catch that. kelvins collects the kelvin column, and summary parses the last line of a --json run. The others are static members of TestCliRecord. waitForError polls standard error with QTest::qWaitFor until the text appears or the process stops. interrupt sends SIGINT, calls finishCli with runTimeoutMs, and prepends what was read from stderr so far.

The new reconnect test needs exactly these. Its gap counting works on a QVector<FileRow> and reads the seconds field. It also has to wait for messages on stderr and end the tool with SIGINT. I could copy the helpers into the new file, but then two copies of the row pattern would drift apart. So I am moving them into a shared header, recordrun.h, which both tests include. The names, fields and behaviour stay the same, so existing callers of fileRows, kelvins and summary in this file keep compiling unchanged.

The free interrupt cannot reach the per-file runTimeoutMs constant, so it takes the timeout as a third parameter. waitForError already takes its timeout. I am keeping thin static wrappers in TestCliRecord with the old signatures, which forward to ::waitForError and ::interrupt. That way the many call sites in this file stay as they are, and the defaults stepTimeoutMs and runTimeoutMs still come from this file's constants. The explicit :: qualification matters. Without it, the waitForError wrapper would resolve to itself and recurse, and the interrupt wrapper, which passes three arguments, would find only its two-parameter member and not compile.

There are edge cases to carry over faithfully. The empty-list-on-mismatch contract must survive the move, because tests here rely on a count mismatch to flag a malformed file. Both header spellings have to stay skipped: the quoted "Timestamp" for CSV and "Timestamp" followed by a tab for the tab-separated form. interrupt must still prepend the stderr collected before the signal, so assertions on the whole stderr text keep working. The shared header needs its own includes for QRegularExpression, QJsonDocument, QtTest, and for SIGINT and kill, because it can no longer lean on this file's include order. I should also check whether this file still needs those includes, and whether the build lists the new header for both test targets.

The signal-and-wait logic stays tied to POSIX, as it already is. The new reconnect test, and the service-unit test that now waits for an unplugged adapter, run on the same platform assumptions.

No new assertions belong to this step. The record tests should pass unchanged after the move, and that shows the shared helpers behave as the old local ones did. The reconnect suite then exercises them from a second file: it compares recorded kelvins with the simulator's trace, checks timestamp gaps across an unplug, and reads stderr for the waiting messages.